Every desktop-level test of the colouring program repeats the same setup by hand: start a desktop, launch the program on it, and wait for the window titled "Hueberry". It also converts designed coordinates to screen points over and over. That repetition makes the tests long and easy to get subtly wrong. The tests need one shared way to set up this scene and to address points in the colouring window.

This test helper header already has helpers that turn designed coordinates into screen points, such as Designed and HintOk, and that recognise hint windows. It has nothing that bundles the usual starting state. I want a small struct that owns a Desktop, the RunningProgram started on it, and the colouring window as an optional. The members must be declared in that order, because member initialisation follows declaration order and the program needs the desktop and the window needs the program. If program.Started() is false, I leave the window empty rather than waiting on a program that never came up. That lets a test check for a missing window instead of stalling or failing inside a constructor.

The screen size and window manager default to 1280×1024 and Openbox, and tests can override either. The At method calls Designed with kColouringHeight, so tests can use design-space points. It dereferences the optional, so callers must check colouring before they use it. The existing tests should probably move over to this struct. That needs a look at each call site.